Switching programs is wasteful in the cabinet section. A program change writes every parameter, and each cabinet setting that differs from the previous program rebuilds both cabinet responses and the channel responses straight away. One program switch can therefore recompute and reload the convolvers many times over. The cabinet should be rebuilt at most once per program change, and not at all if no cabinet setting changed. The responses at the end must be exactly the same as today.

Today every cabinet setter goes through rebuildOnChange. It records the new value. If the value changed and setSampleRate() has already run, it calls rebuild() and returns true. applyProgram loops over every parameter through applyParameter, so each differing cabinet parameter (mode, blend, and every slot's type, pan, microphone, distance, volume and so on) triggers a full rebuild. Only the last of those rebuilds matters.

I'll give the engine a deferral window that the program loader opens before the loop and closes after it. Inside the window rebuildOnChange still updates the stored value but only marks a rebuild as due. Closing the window clears both flags, rebuilds if one is due, and reports whether it did. I prefer this to having applyProgram collect the cabinet values and push them in one batch call. That would duplicate the parameter-to-setter mapping that applyParameter already owns, and it is easy to get wrong when parameters are added. The rate guard stays first: before the rate is set nothing is marked due, and setSampleRate is probably what builds then anyway. Because rebuild() reads only the stored values, one rebuild at the end should give the same result as the last of many.

The test has to check several things. Deferring with an unchanged value must not rebuild on finish. Setters inside the window return false even when the value changed. The final channel responses must match an engine that rebuilt at each change, across mode, both slots and blend. Once the window closes, a change must rebuild immediately again.